A removal (`rm`), a symlink creation and a permission/time change on the same path can interleave with a write, link or move of that name. A chmod can then land on a file after a link has replaced it, and a removal can be split by a concurrent move. Each of these should run wholly before or after other operations on that name.

Today `rm` and `symlink` take no lock. They resolve the path from the root and then act. A move locks its two names, and writes probably lock theirs, but these operations never join in. The binding's `setattr_at` resolves the path and calls `ll().setattr` directly, so the handle it changes may belong to a file that a concurrent `symlink` has already replaced. I'll make `rm` and `symlink` take `lock_names({path}, false)` on their name before resolving. I'll also add a core `KivoFs::setattr` that takes `lock_names({path}, true)` and then resolves and sets attributes, so the binding delegates to it instead of reaching into `ll()`.

Holding the lock across the whole operation, not only the final step, is what makes "wholly before or after" true. It also keeps the forced missing-path return of `rm` under the lock. I have to check whether `remove_tree`, which `rm` probably calls when recursive, takes these same locks again, and whether `lock_names` is reentrant. If it is not, the second lock could deadlock. The second argument presumably marks setattr as following a final link, and that needs confirming. I'll reword the header comment about locking. Tests should race `symlink` against `setattr` and `rm` against a rename of the same name, and expect one order or the other each time, never a mix.